The device headers sit flat in one directory, and the UI platform headers are likewise flat. The source tree is being reorganised into subfolders: device protocol code apart from device model code, and UI dialog helpers apart from core UI pieces. This makes the layout easier to navigate. This test file must keep compiling against the new locations.

This test file includes commandbuilders.h, commands.h and frames.h straight from "device/", next to devicemodel.h and eqmodel.h. It includes filedialogresponder.h and uilanguage.h from "platform/ui/". After the reorganisation, the wire-level headers (command builders, commands, frames) live under device/protocol, and the models live under device/model. Under platform/ui, the file dialog responder goes into dialogs and the UI language helper into core. Unless the include paths follow, this translation unit stops compiling.

I only update the paths. Nothing in the test body changes. Adding extra include directories so the old short paths still resolve would hide the new structure, so I don't do that. The dialogs/, files/ and mainwnd/ includes, plus windowfixture.h, keep their paths. Other sources and the build lists that name these headers probably need the same update, and that needs checking. The existing tests building and passing is enough; they need no new assertions.